On the value stepper's plus and minus buttons, an ordinary finger tap that stays down a little longer than one repeat interval counts twice. Letting go after a hold also adds one extra step. A tap should count exactly once. Repeating should start only on a clear hold, and releasing after a hold should change nothing.

Today `pressed` starts `m_repeatTimer` at `RepeatIntervalMs`. So a tap that lasts just past that interval already fires `repeat`, which moves by one. Then the release produces a click, and `clicked` resets `m_repeatCount` and moves again. The same path adds a stray step after every real hold. Shortening the repeat interval's effect isn't the answer, because the fast repeat rate is wanted once a hold is recognised. What's needed is a separate, longer first delay. I'll start the timer with `HoldDelayMs`, and on the first `repeat` switch the interval to `RepeatIntervalMs`. `clicked` should move only when `m_repeatCount` is still zero, meaning no hold has moved the value. That means `released` must stop clearing the count; `pressed` resets it for the next press.

The test has to run in real time (`TimeScale` factor 1.0) and restore 0.01 afterwards, since a finger taps in real time. It holds for `RepeatIntervalMs` + 80 ms, then checks the value is unchanged until release and exactly one higher after it. This assumes the hold delay is longer than that wait. It then holds until at least two repeats have landed and checks that releasing leaves the value where the hold left it.